When the disk fills up while the conversion is storing the members, the window shows only that step's own error. Nothing tells the user that the club database as a whole is now incomplete, or how much of it is missing. Someone who declines the log can easily take the file for usable. The user should learn this before the log is offered, in its own error message that gives the number of lines that could not be stored. The members counter should match what the file really holds.

At the moment a write failure in the members step produces the step's own message. For a full disk, that message reads "Die Mitgliederdaten konnten nicht gespeichert werden." followed by the engine's number and text. After it comes the usual question whether to show the log. The run's sense of completeness exists in the core: the other tests show a record that counts unsaved lines and yields messages starting "Die Vereinsdatenbank ist unvollständig:". The batch path already prints that message. The windowed front end probably does not pass it on yet, or does not pass it on at the right point, so I want a test that pins this down for the dialog.

The test builds an export with two clubs and thirty members of the first club and selects the three paths. It then arms a disk-full fault on the club database. The timing matters. The fault has to hit after the clubs are stored and before any member lands, otherwise the failing step is a different one. So a zero-interval timer polls the clubs counter, fills the disk once it reads "2", and stops itself. The scripted answer declines the log. The expected messages come in this order: the step error with "13 ; database or disk is full", then the incompleteness error for 30 lines, then the log question. Putting the incompleteness message before the log prompt is the point, because the user decides about the log with it in mind. I also check the counters: members "30 / 0" and stored shooters "0". Those show that the display reports what the file holds rather than what was read. The clubs display is not asserted after the run.

The fault helper writes into the user's environment in some way, so every Qt test file here switches from QTEST_MAIN to a project macro that takes the application class, and pulls in the own-home support header. That probably gives each test binary a home folder of its own, so settings and logs stay out of the real one. I do the same here and in the other Qt test files so they all start up the same way.

Edge cases: the timer must not fire the fault twice, which is why it stops itself. If the clubs counter never shows "2", the disk never fills and the expected messages won't match, so the test fails loudly rather than passing by accident.